The address of the ECB data service that rate refreshes fetch from cannot be set. It should be configurable through an AdresseBCE entry in the settings file, and left empty it should mean the default service. That way a mirror or a local test server can stand in for the real one.

The settings table already carries AdresseSite as an empty-default text entry, read by settings::siteAddress, and the settings test has a data-driven textSettings case that checks every text setting both when it is missing and when it is set. No such entry exists for the ECB service, so the refresh code probably has no configured address to point at. I'll follow the AdresseSite pattern exactly. That means a new Setting enumerator, a row in settingRows with key "AdresseBCE", no alias and an empty default, and an ecbAddress reader. A dedicated INI read or a hard-coded constant would skip the shared table that every reader and writer goes through.

In the test, I'll add two rows to the data table. A missing key must read back as the empty string, meaning the default service. A set value such as a service URL must come back unchanged. The name-to-reader map in textSettings also needs "AdresseBCE" bound to settings::ecbAddress, or the new rows would have no reader to look up.